Questions can only appear under the usual message-box caption. Some confirmations, such as withdrawing entries, should show their own caption (for example "Potvrzení") so the user sees what they are confirming. The existing one-argument question must keep behaving exactly as it does now.

Right now every dialog goes through `zobraz`. It builds a `Pozadavek` from the kind, the text, a directory and a filter, then hands it to the current `prezenter()`. `otazka(text)` returns the answer's `ano`. Nothing in the request carries a caption, so whatever presents it falls back to the usual one.

I'll add a `nadpis` field to `Pozadavek`. An empty value means "use the usual caption", which keeps every existing call unchanged. I'll also add an `otazka(text, nadpis)` overload. `zobraz` gets an explicit `{}` for the new member so its aggregate initialisation stays complete. The overload builds its request directly; I won't widen `zobraz`'s signature for a single caller. The real presenter still needs a look, to make sure it puts a non-empty `nadpis` into the box title. A test should install a fake presenter through `nastavPrezenter` and check two things: that the overload passes `Druh::Otazka` with the caption and returns the fake's answer, and that plain `otazka` leaves `nadpis` empty.